The image-series options dialog reads its defaults from a single global document. Today that means the height field, the smoothing choice and the export-size check before accepting all come from whatever that document holds. This ties the dialog to one process-wide animation and blocks working with more than one loaded animation at a time. The dialog should take its values from the project it is opened for, just as the video export and the command-line export now do. What the user sees and the checks it makes should stay the same.

Right now TImageOptionsForm calls Document() twice. Reset uses it to fill HeightEdit from AnimHeight. Options uses AnimHeight as the fallback when ReadNumberBox gets a bad height. accept calls ExportSize with only the chosen height. Reset also calls DefaultSmoothing() with no arguments. The other export code has already moved to taking a project explicitly. ExportSize takes the document first, and DefaultSmoothing and DefaultDither take a TProject. So the old calls no longer match those signatures, and the form is the odd one out.

I'll give the constructor a const TProject& and keep it in a member FProject, the same way TVideoForm does. Every read then goes through FProject.Doc. I could look up the project from some new global accessor, but that would just hide the dependency the rest of the change is removing. The reference means the project has to outlive the dialog. The caller probably owns both, but I need to check where the form is created and pass the project in there. The header also needs the new member and the new constructor signature.

Nothing else about the behaviour changes. The bounds for Quality (10–100) and Height (16–8000) stay put. So do the warning from ExportSizeProblem and the early return that keeps the dialog open. A test should open the form on a project with a known AnimHeight. It should check that the height field and the smoothing default match that project, and that an oversized height is still refused on accept.